The code formatter splits long Japanese message strings partway through a word and packs short function bodies onto one line, so messages are hard to read and hard to search for. The whole code base should be reformatted under revised style rules so it is consistent.

In this file, the assignment of Button9 from MakeButton (group box, the label 画像の読み込み, geometry 8, 20, 199, 25, and PictureHint()) currently breaks inside the argument list, leaving PictureHint() alone on a continuation line. Under the revised style the formatter instead breaks after the equals sign and keeps the whole call on one indented line. That is what I'll accept here. The neighbouring Button11 and Button3 calls stay unchanged because they already fit. The button text, geometry and hint are identical, so nothing changes for the user.

The real work is probably in the formatter settings, and I apply them by rerunning the formatter over every file rather than editing by hand, so that nothing drifts. Elsewhere that means Japanese literals joined back into whole strings, one-line functions expanded, and access specifiers indented. No behaviour changes, so I don't need new tests. The existing tests that compare exact Japanese messages should still pass, and a format check should report no further differences.